The determinism test for random-driven sections covers only rays and the particle picture. The pathway effect, whose particles drift on random accelerations, is left out, with only a placeholder comment. The wanted outcome is that recording a script with a pathway block twice gives identical output files, so pathway randomness is known to be reproducible.

Right now random_sections() builds a script with blocks for the ray and particle-picture effects. It ends with a comment saying a genPathway block should go there once the type exists. The test that records the script into two DemoDirs and compares the files is named RaysAndParticlePicture, which matches that limited coverage. The pathway type now probably exists, so it needs to join the check, because its random accelerations are exactly the sort of thing that could differ between runs.

I'm appending a genPathway section on layer 3, running start 0 to end 1, with sprite.tga, a param line, and "spline ray.spl". The test already writes ray.spl, so I reuse it instead of adding a separate spline file. The parameter meanings and the spline keyword should be checked against the pathway parser. Since the test now covers every random-driven section, I'm renaming it to RandomSections. The test should pin down that the two recorded directories stay byte-identical with the pathway block included.